Saving a drawing as DXF builds the entire file in memory before anything reaches the disk. The buffer is sized from a rough per-object guess and doubles when the guess is too small, so a large drawing can briefly need far more memory than the file itself. Writing should use a small, fixed amount of memory however big the drawing is. The file must come out byte for byte the same. A drawing that cannot be written, because of a line break in a text, a huge coordinate or an unencodable character, must still report its message and leave any existing file untouched.

Today `DxfText` owns one `std::string`. It is preallocated by `DxfComposer` at `kBytesPerEntity` (512) times the number of entities plus blocks. `room` doubles it whenever the next value and its line end do not fit. `bytes()` checks the three recorded failures (`badText_`, `nonFinite_`, `unencodable_`), trims the string to `used_` and returns it. `writeDxfFile` then takes that finished string and gives it to `replaceFile`. At the peak, the whole DXF sits in memory, plus up to a doubling's worth of slack if the estimate was low. Nothing reaches the file until everything has been formatted.

I want `DxfText` to hold only a fixed window of 256 KiB and pass it on as it fills. `room` keeps its contract of returning space for `size` bytes plus the line end. When that space is missing, it flushes what has been used to a sink and starts again at zero. Only if a single value is itself larger than the window does it grow the buffer, and then only to `size + kLineEnd`. `finish()` replaces `bytes()`. It still reports the same three failures in the same order with the same messages, and otherwise flushes the remainder and returns `std::nullopt`. `DxfComposer` takes the sink instead of sizing a buffer, so `kBytesPerEntity` and its estimate go away.

I considered a better size estimate, or reserving from a first counting pass. Either would still hold the whole file, and a counting pass doubles the formatting work. Writing straight to an `ofstream` would give up whatever `replaceFile` does to replace the target as a whole. So the sink should come from `replaceFile`. `writeDxfFile` hands it a callable that receives a `ByteSink` and returns the composer's optional message. That means `replaceFile` needs an overload in this form, and it needs a look to confirm one thing. When the callable returns a failure, the partial temporary output must be thrown away, and the existing file must stay as it was. This matters now because the failure checks run only in `finish()`, after earlier chunks have already been handed over. `dxfBytes` stays for callers that want the bytes in memory. It appends each piece to a local string and returns either the message or the string, so its result does not change.

On lifetimes, `DxfText` keeps the sink as a `const ByteSink&`. In `dxfBytes` the lambda, and whatever `ByteSink` it converts to, is a temporary bound for the full expression. The composer is also a temporary whose `compose()` runs inside that same expression, so the reference outlives every use. In `writeDxfFile` the sink belongs to `replaceFile` for the duration of the call.

Other edge cases are harmless. `flush()` may hand the sink an empty view, for example when `room` flushes before anything has been used, so sinks must tolerate empty pieces. A value bigger than the window flushes first and then grows the buffer, and the buffer stays grown afterwards. That is acceptable because such values are rare. `lineEnd` still writes into the room given last, so the split between chunks never lands inside a group in a way that matters. The bytes are simply concatenated.

Tests should pin down several things. `dxfBytes` output for a drawing well above 256 KiB must match what it produced before. A single text longer than the window must come through intact. Each of the three failures must come back from `writeDxfFile` as its message, with a pre-existing file at the path left unchanged and no stray output beside it. A successful write must produce a file equal to `dxfBytes` for the same drawing.